When `vrel-cli stats` reads a survey folder or several data files as one series, its figures include every reading. The readings that the survey's marks put aside as excluded or residual are counted too, which makes Leq and the other figures wrong for the source being measured. The stats of a series should follow the marks. By default these are the folder's markers.csv, or another marks file given with `--marks`, and `--no-marks` turns this off. The output should also report what was excluded, the residual level and the source level corrected for the residual.

Today `openSeries` reads the inputs into a `SeriesStore`, applies `--from`/`--to` and returns a `SeriesInput` that holds only the series and its span. `printSeriesStats` then summarises every reading in that span. I want the input to carry the marks as well, so the figures can leave marked readings out. I am adding a `withMarks` parameter that defaults to false, rather than always reading marks, because only `stats` is ready to use them and the other callers should not suddenly start reading markers.csv. `SeriesInput` gets a `SeriesMarks` member and a `marked` flag, because an empty marks set is not the same as "no marks file was read", and printing depends on which it is.

Where the marks come from: `--marks FILE` wins. Otherwise, for a single directory input, its markers.csv is used. `--no-marks`, or the lack of either, skips marks. A markers.csv missing from a folder is fine, but a missing `--marks` file is an error, and so are unreadable or non-marks files. Damaged lines are named on stderr. `--marks` alone should also make `wantsSeries` true, and `stats` must reject `--marks` together with `--no-marks`. The declarations for the option names, the flag and the usage text go in this header. Tests should pin down the missing-file asymmetry, the exclude-over-residual precedence, the half-open start <= t < end rule, and that `--no-marks` yields the same figures as before.